When a scene save fails, the player's notice puts the failure reason after a raw line feed. A notice is drawn as a single line, so the second part spills down over the notice below. The reason should show on its own line and stay readable.

Today the saveGame hook passes the text from FailureBoxText straight to RoleNotice. That text is "Save failed", then a line feed, then the reason from g_SaveMgr.LastError(). The line feed suits a message box, but a notice line is one line, so the reason is drawn down over the next notice. The notice line uses "//" as its own break, so I will replace every '\n' in the text with "//" before calling RoleNotice. Fixing the line feed inside the notice renderer is the other option the code suggests, but the break marker already exists and my fix stays local to this one caller. The loop has to handle any number of line feeds, because the reason itself might hold one.

The seam test should now look in the captured debug output for "notice: Save failed//Save\hero.001: the record was not written" followed by a line feed. That proves the text was joined by "//" and holds no raw break. The test should also check that saveGame returns 0 and that the save name is still "hero". A comment on the test will say why the reason goes on a line of its own.